When Anota AI refuses or doesn't answer an accept, the integration retries on its own, several times in a row inside one call, then pops its "Anota ai não processou o aceite…" card directly. Meanwhile acceptance already keeps a refused accept and sends it again on its back-off. So each attempt can hammer the marketplace several times in a row. The card also shows without naming the order, and can show again on every retry. The wanted behaviour: one request per accept call, retries left to acceptance's back-off, and the card shown once per order, naming the order.

Today `TAnotaAi::AnotaAiAcoes` works out `tentativas` as `qMax(1, TentativasAceite)` when the action is "A" and 1 otherwise. It loops that many times over `FContext.Http.Send` and stops early on a 200. Each send that errors writes an "Ações | erro:" row. After the loop, if the final status isn't 200 and it was an accept, it calls `FContext.Perguntas.MostrarMsgPersonalizada` with the fixed text and title, then logs the "Atenção" row. The tests pin this: a 500 answered five times, a failure then success giving two requests, a per-acceptance count of five requests across two orders, and two error rows when `TentativasAceite` is 2 against an unreachable server.

This conflicts with acceptance, which already owns retrying. It keeps the word pending and tries again with `RetomarAceites` once the back-off ends. Stacking an inner burst on every outer retry multiplies requests, and the wait counted from the failure stops meaning anything. The card has the same problem. It is raised from inside the integration, so it knows nothing about which order the operator is looking at, and it would fire on every back-off attempt.

The loop itself suggests two fixes: cap it lower, or suppress the card after the first burst. Both keep two retry policies and leave the card unlabelled. Instead I make the call send exactly once. On a non-200 accept it returns the card as data in `res.Aviso`, a `TAvisoOperador` with text, title and type "!", and doesn't show it. Acceptance can then show it once per order and append the order's line. The acceptance side is growing a `LinhaPedido` helper that gives "Pedido 1234 - Maria". It also gets a `.CARTAO` marker to remember that the card has been shown. That part belongs to acceptance. Here I only need to carry the notice out, and I leave the "Atenção" log where it is.

Edge cases: an unreachable server still gives `StatusCode` 0 and `Ok` false, with one error row now instead of one per try. It still gives one Atenção row and still carries the card. An unknown outcome, where the word may have been taken, still goes through the existing `Desconhecido` path. Its card rides along with it, and acceptance shows that card only once. Non-accept actions never carried a card and still don't. A 200 with `success:false`, or with no success field, keeps its current rows and carries no card, because the card only comes from a non-200 accept. `TentativasAceite` loses its use here. The line in the test that set it goes away, and whether the member should be removed needs a look at its other users.

In the parameterised action tests, the window must never receive `MostrarMsgPersonalizada` from this class. `r.Aviso.has_value()` must match the `caixa` flag, with the exact text, title and "!" checked. The five-failure case becomes one request with the card. The fail-then-succeed case becomes one request, failed, with the card, because the queued 200 isn't used inside the same call.

The old per-acceptance test becomes a sequence test. For each of two orders, a 503 then a 200 are queued. The first call fails after one request. The second call succeeds with no card and brings the count to two, so an earlier failure doesn't hold back a later call, for this order or another. The unreachable-server test asserts one error row, one Atenção row and a present `Aviso`.